Under Wine, panel texts lose their last pixel column. The "o" of "Auto" and the final "0" of "Version 1.0.0" are cut off, because the glyph draws a pixel past the width the text was measured at. Texts that are fitted to their room, and readouts, should keep a little spare width so every character shows whole.

Right now the measured size of a text is taken exactly as DrawTextW with DT_CALCRECT returns it, and fit_text compares that size to the room. A last glyph can reach a pixel or two past its advance. Wine draws the "o" of "Auto" one pixel past what GetTextExtentPoint32 reports, so a text that just fits gets clipped. The numeric fit already takes off an ad hoc scale(2, dpi) for this.

I want one named amount in the DPI header, next to kResourceFontPixels and kSmallestFontPixels. It is kTextSlack, 3 pixels at kBaseDpi, and it goes through scale() like the others, so the slack grows with DPI. The text-fit measurer adds it to the measured width. The readout fit (numerics and now indicator strings) subtracts it from the room in place of the bare 2. Keeping it as a constant keeps the two places in agreement.

A test should check that a text whose measured width plus slack exceeds the room is shrunk rather than drawn clipped.